The plug-in ABI was written only for 32-bit x86. It needs to build and work on x86-64 as well. On that target, the dispatcher's and host callback's `value` argument and their return values must be pointer-sized, because one opcode passes an address there. The descriptor also sits at a different offset inside the effect object. The broken test effect must follow the contract on both widths.

This test effect, BrokenEffect, reserves eight null pointers ahead of its descriptor and asserts that the descriptor sits at offset 32. On 32-bit that is 32 bytes. On x86-64, eight pointers come to 64 bytes, so the static_assert fails. The contract now says the descriptor lies 48 bytes in on 64-bit, so the padding can no longer be counted in pointers. I'll replace it with a byte array sized by the shared `descriptorOffsetInEffect` constant. The assert then checks the same constant instead of the literal 32. I'm using bytes rather than a different pointer count because 48 is not the pointer-based layout the old comment implied, and the constant is what hosts actually check.

The effect's `dispatch` must also match the new `DispatchEntry` type. It now returns `intptr_t` and takes `value` as `intptr_t`, or it won't bind to the descriptor. It probably needs a look for any place that narrows `value` or the result to int32. A test should check that the descriptor sits exactly `descriptorOffsetInEffect` bytes from `effect` on each build width, the same way the other modules' tests now do.